The sparse (Zippel) gcd interpolates each variable with more evaluation points than the gcd's real degree requires. That costs time on large multivariate inputs. The method should use known per-variable degree bounds of gcd(A, B) to take fewer points. The count of points spent on that interpolation should be reported in the global gcd statistics, and the new behaviour should be switchable so it can be compared against the old.

Today this file defines global switches such as flat_product_check and the flat_gcd_stats counters. Tally::add_to_globals folds a per-run flat_gcd_counts into the globals by looping over a fixed list of member pointers, from calls through declined. In the header, zippel_core is getting an optional bounds argument. It bounds the degree of the gcd in each variable and cuts the points of each variable's interpolation. A reorder_sorted variant is also being declared.

Here I add two global switches, flat_zippel_bounds and flat_zippel_unfold, both defaulting to true, so the new paths are on but tests and benchmarks can turn them off. I also add newton_points to the member-pointer list so that interpolation points reach the global stats. The counter field itself probably has to be declared in flat_gcd_counts. It is easy to forget in this list, and then the totals would silently read zero. I also reflow the list to fit the line width. The switches probably need extern declarations and a look at where "unfold" is consumed. A test should check that results match with the switches on and off, and that newton_points accumulates.